When one host thread calls Start while another calls Stop, the driver can lose a Stop. If the Stop lands between Start's clearing of the pending-stop state and Start's queueing, the flag stays set with the start queued last. The host's next Stop is then ignored and the amplifiers keep streaming. Whatever the interleaving, the last Stop asked for must be the library's last broadcast, and afterwards the service must be neither running nor waiting on a stop. A detection or teardown that throws should also be logged and contained, not allowed to escape.

Today stopPending is a bare atomic, written by several parties. Host threads write it: Stop sets it before queueing its body, and Start clears it. The worker also writes it, when the stop body and a repeated start-up clear it. Each write is atomic, but the flag change and the queueing that goes with it are two separate steps. Suppose Start clears the flag, then a Stop on another thread sets it and queues a stop, and only then Start queues its start. The queue now ends with a start while the flag says a stop is still pending. The next Stop sees a stop already pending and probably skips queueing, so the amplifiers run on. The per-call atomicity is exactly what fails to help here.

My fix is to make "change the flag and queue the body" a single step under queueMutex. Start and Stop will both do this. I'll add a private EnqueueLocked that expects queueMutex to be held already, so neither of them has to drop the lock between the write and the push. I could make stopPending a plain bool guarded entirely by queueMutex, but the repeated start-up clears it while holding stateMutex and not queueMutex. That write can at worst let one extra stop be queued, which is harmless, so I'll keep the atomic and document that one unlocked writer.

The stop body needs care. If it clears the flag as soon as it runs, a second Stop that is queued behind it would find the flag cleared early. That is not fatal, but it blurs the meaning of "pending". So I'll count queued-but-unfinished stop bodies in queuedStops, also guarded by queueMutex. The stop body clears stopPending only after the library has been told and the count shows no other stop waiting. It takes queueMutex inside stateMutex. That fixes the lock order as stateMutex then queueMutex, so Start and Stop must never reach for stateMutex while holding queueMutex.

Separately, a detection can throw partway through. It might fail because the host's logger throws while stateMutex is held, or because the settle pause throws. The worker should catch this, log it as an error, and carry on with running reported false and the half-read detection callback skipped. The logging itself must not throw again, so I'll add a noexcept LogCaughtException for that. The destructor's shutdown also needs to let nothing out. I'll note both promises in the header.

While I'm in the header I'll tidy a few things. Each command body repeats the same pattern: the pacing pause, then library calls each followed by a trace line. A PauseCallTrace helper taking a list of TracedCall entries will collapse that repetition, which is why the header needs initializer_list. The start-up status in VDllInitInfo will use named DllInitStatus values from DriverValues.h instead of magic numbers. The source file also gets tables for the download answers and a named pause constant.

For tests, I'll have two host threads hammer Start and Stop over many rounds. A gated command keeps the worker busy, so everything they queue waits. The stopper keeps calling Stop until Start has returned, which makes it hit the window. After a final Stop and a drain, the last broadcast must be fmBroadcastStop, and the service must be neither running nor stop-pending. A parameterised detection test will inject failures at chosen log lines and in the settle pause. It should check that the callback is skipped and that state ends false, reported from the worker. It should also check that the caught-exception error line appears and that a later command still runs.